Inside a Flatpak sandbox, asking for a support email with a log attached is refused whenever the desktop portal's backend cannot carry attachments. That includes the GTK backend even when the user's mailto handler is Evolution, which accepts an attachment= mailto URI. When that is the case, the log should be allowed to go through the portal.

Right now `decideRoute` refuses any sandboxed draft that has a log when `carriesAttachments(facts.portalBackend)` is false. It never asks which client will receive the URI. With the GTK backend, the log travels as attachment= in the mailto: URI, and of the known clients only a running Evolution honours that. So the refusal is only correct when the handler is not Evolution. `MailFacts` has no field for that answer. I'm adding a `userMailtoHandler` string next to `portalBackend`. It is filled from the user's own MIME applications list, read at its place outside the sandbox, and left empty when it can't be read. An empty value then simply means the handler is not known, and the current refusal stands. Classifying the handler through `clientForDesktopId` handles both org.gnome.Evolution.desktop and evolution.desktop without having to match names by hand.

`gatherMailFacts` needs a helper that reads the per-desktop list before the plain one. Tests should pin down that on GTK a log is admitted for both Evolution ids and refused for thunderbird or an empty handler. They should also check that on the Unknown backend Evolution still gets a refusal, and that an admitted route's backend stays Gtk.